The calculator dialog's Save and Open buttons do nothing today: clicking them runs no command. Users need to save their data to a file and load it back, choosing the file through a normal file dialog owned by the main window, so their work can persist and move between runs.

Right now InitInstance builds the MessageBoxMessages, the Calculator, a QSettingsStore and then CCorvalinDlg with only the calculator and the store. The dialog's message table wires most buttons, but Save and Open have no command, so the dialog has nothing it could ask for a path. I'm giving the dialog a FileChooser reference alongside the store, matching the Messages pattern. The dialog doesn't pop up QFileDialog itself, so the save and open commands stay testable with a fake chooser. In InitInstance I create a QtFileChooser before the dialog, pass it in, and set its parent widget to the dialog, just as messages are parented.

Lifetime matters: the chooser must outlive the dialog, so it has to be declared before the dialog in InitInstance. The other entry point that builds the dialog also needs a chooser, even though nothing there clicks Save or Open. Tests should pin down that Save and Open reach the chooser and that a cancelled choice leaves the data untouched.